Pushing a block of stereo samples into the processor goes through the per-sample path one frame at a time. That makes block pushes slow for large inputs. Block pushes should be much faster and give bit-identical pyramid bins and feature rows to pushing the same samples one by one.

Today `Modern::push(const Block&)` loops and calls `push(left, right)` per frame. Each call updates the amplitude pyramid's `bin_min_`/`bin_max_` through member state and does the hop bookkeeping one sample at a time. I want `AmplitudePyramid` to take a whole run of frames. Its loop keeps min, max and count in locals and writes min and max back when a bin closes and all three at the end of the run. The bin-closing and carry-up code moves into a private `close_bin()` so both paths share it. The single-frame `push` just forwards a one-element span.

The catch is bit-exactness. Folding a frame's two samples together before merging them into the running bin changes the order of comparisons. `min_skip_nan` keeps the earlier of equal values and skips NaN, so the result should still be the same bits. A test should check this with signed zeros and NaNs.

On the processor side, I copy hop-sized chunks into the window and analyse them with a non-checking frame call, since the block frames are finite. I also have to handle a failed hop left by an earlier per-sample push. Tests should compare block and per-sample pushes across bin and hop boundaries.